`veldrix-cli attach` gives no way to choose the name of the table it registers. The table always takes its source's name, and nothing makes clear what happens when the study already holds a table of that name. Attaching two sheets or ODBC tables that share a name cannot be done cleanly from a script.

Attach should accept `--name NAME` to register the table under NAME instead of the source's name. If the resulting name is already taken in the study, the command should refuse. It should add nothing and print a message that points the user to `--name`.

Today `RunAttach` parses `--format`, `--table`, `--rate-unit` and `--separator`, then drives the scripted dialogs. It calls `AddMainTable`/`AddRateTable`, or their ODBC counterparts, with only the state, the UI, the dialogs and the format code. The registered name is whatever that path derives from the source. There is no hook to override it. I have not confirmed what the path does when the name already exists; that still needs a look. The chooser callback in `CopyFromOdbc` sets `state.ExternalTableName` straight from `WithoutOwner(chosen)`. A collision is never decided there and no message comes from there.

The add functions are gaining a naming argument. It carries a preferred name, where empty means use the source's, and a `whenTaken` text. Inside, a name that is already in the working copy either triggers a refusal with that text or, when the text is empty, a proposal loop for the interactive path. So the CLI only has to build that value. The refusal wording and the empty-means-default rule belong in one place, because `import` needs exactly the same thing. I'll put that in `CliTableNaming`, taking an optional name.

Import currently sets `state.ExternalTableName` from `--name` inside its `fillTextImport` callback. It can pass the same naming value instead, so both commands behave identically on a collision.

The `--rate-unit` parsing is also moving out of the attach parser into `RateUnitChoice`. Import is gaining `--rate-unit` too, and duplicating the loop over `exchange::kRateUnits` with `NumberText` would be silly. The helper returns the index of the matching unit or nullopt, and the parser rejects nullopt just as the inline loop left `rateUnit` empty and failed. Both helpers must be declared in the header and live outside the anonymous namespace so import can call them. The header then needs `<optional>` and the attach-commands header for `NewTableNaming`.

In the parser, `--name` joins the options that take a value. The existing guard already rejects a missing or empty following argument. That lets me store the name as a plain string where empty means not given, then wrap it in an optional when calling `CliTableNaming`. The naming value has to reach both branches: the ODBC one, where the name is resolved in the table chooser's Ok callback and a refusal makes the copy return false, and the file one. When the add reports false, the existing `!added` path runs. The collision refusal is raised through `ui.message`, so `session.ui.messages` is non-empty. That skips the generic "the source offers none" line and surfaces the real reason instead. The usage comment at the top should document `--name` and the refusal.

Tests should pin several things down:
- Attach with `--name X` registers the table as X.
- Attaching the same source twice without `--name` fails on the second run. The message must say the study holds a table of that name and mention `--name NAME`. No second table should be added, and probably the project file should not be re-saved.
- `--name` with no value, or an empty one, is a usage error.
- `RateUnitChoice` maps "1", "1000" and "100000" to their indices and rejects anything else, such as "100".
- For ODBC, the chosen owner-qualified table still drops its owner prefix when no `--name` is given.